When a story's compile fails before story.pas is reached, or when story.pas exists but cannot be read, the lines check still reports that the story is empty or story.pas is missing. The compile failure has already been reported, and the file may well hold a story. The lines check should keep quiet in those cases. It should still speak up when story.pas is truly absent.

Today CheckLines, finding model.Story empty, returns early only when the compile failed on map.txt. In every other case it looks for story.pas on disk and reports an error about it. So a compile that broke on some other file before story.pas, or one that found story.pas but could not read it, gets a second, misleading finding on top of the compile error. The cause is that CompiledStory records only the error text and ErrorFile, not what kind of failure it was. I give it a FailureKind, taken from the StoryError kind in Compile. A StoryFileError also supplies its own file name rather than one guessed by FailedFile.

With that, CheckLines goes on only when the story compiled, or when the failure is story.pas with ErrorKind::FileMissing. Every other failed compile returns quietly. The existing map.txt early return is kept as it is. I prefer this to checking the file on disk, because a file that exists but cannot be read would look present on disk while the model is still empty. Tests should pin down three cases. A failure on another file, such as operators.txt, gives no lines finding. An unreadable story.pas gives none. A missing story.pas still reports.